When the desktop calendar store is used in an environment without a D-Bus session bus, such as a plain X session or a headless run, GLib starts a bus of its own via dbus-launch. Rendering then waits for that process to start, and a bus daemon with no store on it keeps running after our program exits. Without a session bus, the store should simply count as unreachable.

Today Connect() returns early if registry_ is already set. Otherwise it checks the GSettings schemas and goes on to reach the evolution-data-server registry over the session bus. If DBUS_SESSION_BUS_ADDRESS is unset and nothing listens at the usual runtime socket, GLib falls back to autolaunching a bus for the X display. That costs a process start on every render and leaves a stray daemon. The schema check already shows the pattern I want: a missing prerequisite becomes an ECalendarStoreError up front instead of letting the library act. So I add a small check before that and throw an error saying there is no session bus.

The check accepts a non-empty DBUS_SESSION_BUS_ADDRESS as given. Otherwise it needs XDG_RUNTIME_DIR to be set and non-empty, and $XDG_RUNTIME_DIR/bus to exist and be a socket (stat plus S_ISSOCK). A regular file or a missing path there counts as no bus. I don't try to connect or validate the address, because that would itself hit the bus code. A stale address still goes through as before. Callers probably already treat ECalendarStoreError as "store unavailable", but that is worth a look. Tests should cover an empty environment (throws, no dbus-launch spawned), an address set, and a runtime dir with and without a bus socket.